The image bank today is one process-wide global that the loader and the level transform write into implicitly. Every test, benchmark, the frame tool and the show all share that single bank, so nothing can own its own copy and tests have to reset shared state. I want loading and transforming to work on whichever bank the caller passes in. Each caller, whether the show's effect state, a test or a benchmark, should hold its own bank. The decoding and the transform results must stay exactly as they are.

Right now the image bank header declares `extern ImageBank imageBank`. `loadImageBank()` fills it with palette indices 0..255, and `applyLevelTransform()` rewrites it in place as (255 - v) mod 3. This test file relies on that global: its fixture comment says the bank is process-wide and `SetUp` zeroes it before each test. The rest of the effect is being moved onto an explicit `EffectState` that gets passed around (`composeFrame(effect, ...)`, `nextRandom(effect.randomState)`, `fillNoiseTable(effect.noiseTable, effect.randomState)`). A hidden global bank is the last piece that doesn't fit. So both functions take an `ImageBank&`, and the extern goes away.

The bank is large; the benchmark speaks of a 20 MB bank. Putting one on the stack or as a fixture member would be risky, so I keep it in static storage in each place that needs one. Here that is a namespace-scope `ImageBank imageBank{}` in the anonymous namespace, and the benchmark does the same. Keeping the name `imageBank` means the test bodies change only at the call sites, which now pass the bank explicitly. `SetUp` still zeroes every image, because all tests in this file share the one static bank. The comment becomes "every test starts from an empty bank" and drops the process-wide wording. The benchmark's cold start-up case still depends on its own static bank being untouched zero pages, and that holds since it is a fresh file-local object.

What the tests pin down doesn't change. The transform maps the sample greys to three levels at both ends of the bank, entries 0 and 78. No value ends above 2. Every loaded picture except the colour entry (32) is dark lettering on white. The tall colour picture loads as all 255 and transforms to all 0. Transformed pictures speckle the lettering. All of this now runs through the parameter. Elsewhere, the show loads into `showEffect.imageBank` and the frame tool into `effect.imageBank`. Any other user of the old global still needs a look.